The API layer has its own result and error-kind types (ApiResult, ApiErrorKind, with QString messages). Other helpers report failure their own way; for example, the image decode helper returns a null image plus an optional error string. Failures should be reported one common way across the code, so callers check and read errors the same way everywhere.

In the eKYC OTP notifier, stepOneConfirmOTP and stepFourConfirmOTP pass callbacks that take api::ApiResult of the response model. The step-one callback compares result.error().kind to api::ApiErrorKind::Unreadable so it can toast kGenericError when the answer arrived but could not be read. If readAnswerInto and the HTTP helpers now hand out the shared Result<T> and ErrorKind from core/result.h, these lambdas have to take Result<T> instead or they will not compile. The step-one check must also compare against ErrorKind::Unreadable. The ok()/value()/error().kind shape seems to stay the same, so the bodies should barely change.

I could keep ApiResult as an alias, but that would leave two names for one thing. Renaming every call site is cleaner. The message is now a std::string, so any code that read error().message as a QString needs a look. The tests already read it through errorText(). A test should still pin down that an unreadable step-one answer gives the generic toast and that a status failure does not.